The sources don't all follow the project's formatting style. Some short definitions are wrapped over several lines even though they would fit on one, and some over-long lines run past the column limit. Running the formatter changes many files, so formatting checks fail and real edits get lost in the noise. The code should be reformatted to match the style without changing any behaviour.

In this editor file, a few definitions are laid out differently from what the formatter produces. The kSizeAndSegmentWords string constant is split after the equals sign even though it fits on one line. The bodies of slotColour and setEditorText are each a single return or call, wrapped across three lines. The formatter's settings probably allow short function bodies on one line with a column limit near 120, so these collapse. Other files show the same cause in both directions: over-long calls and signatures get wrapped, and crammed one-line bodies such as clear and setTicks get expanded. I'm applying the formatter's output rather than hand-editing, because that is the only way to make the tree stable under it. Where an initializer list should keep its manual layout, as with the engine symbol table, I'd fence it with clang-format off/on comments rather than fight the tool.

None of this should change behaviour. The keyword string must stay exactly the same, since it is presumably passed to the Scintilla lexer. slotColour must still return the colour of slotPicker(slot), and setEditorText must still send SCI_SETTEXT with wParam 0. There is nothing new to test. What matters is that the build and the existing tests still pass, and that running the formatter again afterwards produces no further changes.